The ECB and BankUa provider tests repeat the same setup in almost every case: serve the files, build an observed client, attach the delegate, query, wait, copy the request settings. Several tests serve the same files only to check a different half of one outcome, and the three BankUa failure cases are separate near-copies. This makes the suite slow to read and easy to let drift from the other provider test files. I want these tests shortened onto the shared provider test support, with the same behaviour still pinned and nothing weaker than today.

Today this file has two local runners, runEcb and runBankUa. Each builds an ObservedClient for its provider from endpointsFor(server), sets run.delegate, calls queryCurrencies, waits with waitForCall and copies finishedRequests into run.settings. Every test that uses a runner first calls server.answer for the paths, declares a QueryRun and passes it in by reference. The Bloomberg/OCBC and CBR test files have the same shape, so the duplication is across the suite, not only here. The support header is gaining a generic runQuery over the client type with a start callback, so the per-provider runners can go. I'll keep two small local wrappers: ecb(server, answer), which is a one-liner over queryAnswering with ecbPath, and bankUa(server, currencies, metals), which answers currratePath and metalratePath and then calls runQuery. Both return the QueryRun by value, so each test becomes a single const declaration.

A lot of tests serve identical files only to look at a different side of the same run. GetsTheDailyFileIgnoringCachedCopies and ReadsTheDailyFileInEuros both serve eurofxref-daily.xml, and the BankUa request-order test and DeliversBothFilesAsOneTableInHryvnias both serve currrate.xml and metalrate.xml. I'll merge each pair into one test and name it for both checks. The request method, target, empty body and cache policy assertions stay, followed by the table assertions on the same run. That halves the fake-server round-trips and loses no checks.

The three BankUa failure tests (500 at the metal step, 404 at the currency step, empty body) differ only in their answers, the expected failure string, the request count and, for the first, a log line. They become one table-driven test with SCOPED_TRACE on a row name. Every row asserts that the result arrived, that no table was delivered, that there is exactly the expected failure, and the request count. The log is compared only when the row gives one, because only the 500 case asserted it before. The empty-body row now also serves a metal file. That makes the single-request expectation stronger: a metal request would have an answer, so a count of 1 really means none was sent. The hand-written log strings in both the ECB and BankUa rows move to the shared failureLogLine, so the text format is defined in one place.

EveryQueryStartsAFreshTable used its own loop with a bare client. That check becomes the shared expectAFreshTablePerQuery, appended to the lira test, which already serves currrate-trl.xml. After the single-query assertions I re-answer metalratePath with metalrate.xml. This depends on a later answer replacing the earlier one, which I need to confirm in FakeHttpServer. The expected codes stay UAH, TRY, UAH, XAU, XAG, XPT, XPD. The helper must still check two separate results with those codes, as the old loop did, including that the two table pointers differ. Bloomberg gets the same treatment, so the helper belongs in the support header.

The local inverse goes away here. A redundant equality in OneEuroAtOnePointThree wrote the same inverse out inline, and the exact toString check already covers it, so I drop that line. The Bloomberg file still calls inverse after its local copy is removed, so the shared definition probably has to live in the support header. I need to make sure it exists there.

Some merged ECB and BankUa tests no longer assert run.arrived directly. I must check that runQuery fails loudly when nothing arrives, or that the following size assertions catch it. The support header also needs endpointsFor declared before the templates that use it. In the same header I'm adding Yahoo and PayPal delegate overrides and the QTcpServer include, and taking that include out of the CBR test file.